Drawing a rotated sprite from the sprite cache currently takes one texture copy for every band of rows in the cached image. A tall sprite therefore costs several draw calls, and the cache has to build and keep a list of rectangles for each entry. Each cached image should be drawn with a single copy into its place, and should look exactly as it does now: same position, same truncation to whole pixels, and nothing drawn when none of the sprite shows. The cache's bookkeeping, including the byte count it charges per entry, should get simpler to match.

Right now `SpriteCache::Make` rotates the sprite into a scratch surface and scans every row for pixels whose alpha is not zero. It records a min/max span per row in a `rows` vector and also keeps the overall bounds. It crops the texture to those bounds. It then groups rows into bands of `kBandRows`, takes the union of the row spans in each band, and pushes one `SDL_Rect` per non-empty band into `entry.bands`. `Draw` loops over those bands and calls `SDL_RenderTexture` once for each, offset from the truncated destination corner plus `entry.x`/`entry.y`. The idea, as the header comment says, was that copying costs by the pixel and a rotated image is mostly empty corners.

That saving comes at a price. A sprite gets a number of draw calls that grows with its height, each entry carries a heap-allocated vector, and `Make` needs a per-row pass plus a second band pass. The texture is already cropped to its visible bounding box and uses `SDL_BLENDMODE_BLEND`. The pixels the bands skip are fully transparent, so blending them changes nothing on the target. One copy of the whole texture should therefore give the same picture as the banded copies.

So I am replacing `bands` with plain `w` and `h` on `Entry`, taken from `crop.w` and `crop.h`. `Draw` then builds one destination rectangle at the truncated destination corner plus `entry.x`/`entry.y`, sized `entry.w` by `entry.h`, and passes a null source rectangle. The per-row spans go away as well. The scan only needs to update `minX`, `maxX`, `minY` and `maxY` when it meets a visible pixel, which also removes the `rows` vector. I could have kept the bands and only raised `kBandRows`, but that keeps all the complexity and still doesn't give one call per sprite. `kBandRows` and the `<vector>` include in the header are no longer needed.

The edge cases stay the same. When no pixel is visible, `maxX` stays at -1 and no texture is made, and `Draw` already returns early before drawing in that situation. The corner is still truncated with `static_cast<int>` to match where the software renderer places a draw. `entry.bytes` now counts only the texture, `crop.w * crop.h * kBytesPerPixel`, because there are no band rectangles to charge for. That lowers the reported size of each entry a little, which may let the cache hold slightly more within its budget. Any code that reads `entry.bands` elsewhere in the project still needs a look.

The header comment about copying in bands has to go too. It should just describe the entry as the cropped image placed relative to the destination's top-left corner, with no texture when nothing shows.

A test should render a few rotated sprites at non-integer destinations and various angles. It should check that the output matches pixel for pixel what the banded path produced, or at least what an unrotated reference placed at the same truncated corner produces. It should cover a sprite whose visible area spans more rows than one band, a fully transparent sprite that yields no texture and draws nothing, and the reported `bytes` equalling `w * h * 4` for a cached entry.